Class notes saved from an ordinary word processor lose their links. The loader copes with simple hand-written field links. Real files are different: they wrap the HYPERLINK instruction and the visible text in formatting groups, add a hidden data block, and sometimes a tooltip switch. The reader should show the same sentence with working links whose targets are exact. When the suite shows its own notes because the hub's folder has none, those notes should state the full path where an instructor's file belongs. An instructor's own file must still be shown as written, with nothing appended.

The instructions loader already turns a field's instruction and result into an anchor when the RTF is simple. An existing test covers that case, with field links and found addresses in a rich form. A word processor does not write fields that way. The HYPERLINK instruction sits in a nested group after control words such as \rtlch, \fcs1, \af0, \ltrch, \fcs0 and \insrsid1. A second group inside the instruction holds an ignorable \*\datafield destination full of hex bytes. The result text is wrapped again in its own group with \cs15, \ul and \cf2. My guess is that the loader gathers the instruction only from the field's own group level, or it does not skip an ignorable destination nested inside fldinst. Either way the link is dropped, or the hex leaks into the text, or the target is taken wrongly.

The fix belongs in the RTF handling, not in a cleanup pass over the finished document. The instruction text has to be gathered across every nested group inside fldinst. Any \* destination met there must be skipped completely. The result's character formatting must be applied to the anchor text, but it must not end the field. The target also needs to be parsed properly, not read as the rest of the line. The second field in my sample has a trailing switch, \\o "tip", written with an escaped backslash. Only the quoted URL may become the target. The switch and its tooltip must not end up in the URL or in the text. The first instruction ends in a space, so surrounding whitespace must not count either.

The test should pin several things. The plain text must read exactly "Mail the teacher or read the course page.", with no hex and no tooltip. There must be exactly two anchors, in order, each pairing its visible text with its exact target. The mailto and https targets must also come back unchanged from kv::classnoteLinkTarget. That ties the loader to the same link rules a click goes through.

The second need is in the classnote window. When the hub's folder has no instructions, the window shows the suite's own notes. Those notes should tell an instructor where their file goes, with the full path built from GetInstructionsFolder(). I will check that the displayed text contains that complete path, alongside the existing checks for read-only mode, the "Kelvane" text and at least two anchors. This probably means the notes get the path filled in when they are loaded. So the loader or the window needs to know when the text is the suite's own.

That raises the edge case to protect. An instructor's own file must never get this path, or anything else, added to it. The existing test already compares the whole plain text of "{\rtf1 Read chapter 3.}" for exact equality, so it catches any addition. I will keep that test and mark its purpose so the check is not loosened later. Other windows' tests are being tightened around the same time. They do not affect this file.